Reading a large result page spends more time in the markup walk than it should. Finding the next '<' or '&' in text goes byte by byte and may copy part of the page on every call. Inside a tag, quoted attribute values and, on the tokenizer used before 2.14, tag and attribute names are also stepped one character at a time. The walk should cover long runs of plain text, long quoted values and names much faster. Every result must stay exactly the same, including where a chunk ends partway through.

Right now step_text looks for the next markup by calling page_.substr(0, end).find_first_of("<&", pos_). That tests each byte against a set, and if page_ is an owning string it probably copies the whole prefix on every call as well. step_tag is worse on long attributes: every character of a double- or single-quoted value goes through the full per-character state step, even though only the closing quote or a '&' matters there. Before 2.14, names are walked the same way.

I'll add one helper that returns the first of two bytes in page_[from, end), or end if neither is there. It calls memchr once for each byte, which is much faster than the set test. A plain double memchr could rescan a long stretch every time when `a` is far away, so I'll cache where `a` was found (its char, from, end and position). As long as the char and end are the same, the cached from is at or before the new from, and the cached position is not behind it, the cached answer still holds. In that case only `b` needs searching, and only up to that position. If from >= end the helper returns end at once, and step_text turns end into NONE so its branches stay as they are. In step_tag a quoted state jumps straight to its quote or '&'. On the older tokenizer a name runs forward while is_short_name_char holds, up to name_start_ + SHORT_NAME_BYTES. In both cases, if pos_ reaches end I break, and otherwise the normal per-character step handles the byte that stopped the skip. The cache needs a member in the class, with a comment.

Tests should check that the results match the slow path on several inputs. These include text with no markup, quoted values with references or the other quote inside them, unterminated quotes at a chunk boundary, and names right at the length limit. They should also cover walks where end grows between calls, so that a stale cache would show.